When a database file is damaged or otherwise unusable, opening it can fail during the connection's initial setup, after SQLite has already opened the handle. The failure is reported as an exception, but the handle is left open and never released. The handle and any lock or file descriptor it holds stay behind. Opening a bad file should fail cleanly, with nothing left open, so the caller can report the error, retry, or move on.

The Connection constructor opens the SQLite handle. If that open fails, it closes the handle, nulls m_db and throws SqliteError. After a successful open it sets extended result codes, registers qgt_fold, sets the busy timeout, and runs two exec calls for synchronous, foreign_keys and mmap_size. Those exec calls are the first real statements against the file, and on a damaged file the first statement can fail and throw. Because the throw comes out of the constructor, the object is never fully built and its destructor never runs. So whatever cleanup the destructor does, probably closing m_db, does not happen, and the sqlite3 handle leaks.

I'll wrap the whole post-open setup in a try block. On any exception it calls sqlite3_close, sets m_db to nullptr and rethrows the original exception unchanged, so callers still see the same SqliteError. This follows the cleanup the open-failure path already does. Catching all exceptions rather than only SqliteError also covers anything else thrown during setup, such as allocation failures. A RAII holder for the handle would also work, but it would change the member's type and every use of it, which is more than this fix needs. A comment should say why the close is done here: the destructor never runs for a half-built object.

A test should open a file that is not a valid database, such as one filled with garbage bytes, and expect the constructor to throw. It should then show that the file is no longer held. On a platform that locks files, deleting or reopening the file should succeed. A file-descriptor count check would be another way to show it.